When a panel grows the main sound-effects window, or the import dialog expands, the window can spill past the screen's edge. That can hide the header with Close and the layout toggle, the command column, or Import and Close. Windows that grow, or that open at their saved size, should stay fully on screen.

Today layoutNow sets the new fixed size and leaves the position alone. When a panel widens or lengthens the form, its right end, where Picture18 ends and the ImPlus toggle and Close sit, can run past the screen. ImPlus_Click only guards against growing downward: it hands SwitchMainWindowLayout the screen height alone. The platform reports just a QSize from the primary screen's full size. That ignores taskbars and any non-zero origin, so left and top limits cannot be checked.

I want the platform to report the available area as a QRect, with a fallback of (0, 0, 1920, 1080). I also want one shared helper, KeepOnScreen, that the main form, the import dialog and form load all call after their size settles. In layoutNow I call it only when isVisible(). During Form_Load the form is not yet shown, so load calls it once explicitly before show(). SwitchMainWindowLayout should then take the whole screen rectangle. A test should pin ScreenArea to availableGeometry. The helper's clamping of each edge also needs tests.